Each time the patch workflow saves a log into its error archive, the whole archive is rebuilt. Every stored log is read back, unpacked and compressed again at level 9 along with the new one. A run that collects many logs therefore pays more on each save, and the cost grows with everything already in the archive. Saving a log should only add the new entry. The logs already stored should stay as they are. Two logs with the same name still must not overwrite each other.

Today TPatchWorkflow::SaveLog opens the existing archive with platform::zip::Reader and collects every non-directory entry together with its ReadEntry content. It then picks a free entry name by checking that list and adding "(n)" before the extension, appends the new log, and writes everything through a fresh Writer at compression level 9. Each call decompresses and recompresses every earlier log. That is why collecting many logs gets slower with each save.

The zip layer can now open a Writer in Extend mode. In that mode the existing archive is copied to a temp file, checked for consistency, and new entries are added through libzip. The stored entries stay packed as they were, and a missing archive gets created. I use that instead of keeping the rebuild. For the name check I only need the stored names, so SaveLog reads names and tests them with std::find, which needs <algorithm>.

One difference: the old loop skipped directory entries, and the names list now includes them. That only matters for name collisions, and the Extend writer refuses duplicate names anyway, so the name check probably has to cover every stored name.

Tests on the writer should pin down the main points. An extended archive keeps an old entry's compressed size, which must differ from a level-9 repack. Encrypted entries stay readable. A missing archive is created. The file is left untouched when there is no Commit or when the archive is damaged, and a duplicate name is refused.